The equalizer's preamp slider needs a clear, dependable dB read-out. It should show the gain to a tenth of a decibel, always with a sign, and follow the knob while it is dragged, not only after release. A stored "-0" should read as "+0.0 dB", while a small real cut keeps its minus. Reset should bring the read-out back to "+0.0 dB". The exact format should be covered by tests.

Right now `EqualizerViewModel::preampText()` formats the service's preamp gain inline with `QString::asprintf("%+.1f dB", ...)`. That leaves nothing a unit test can call without a live `EqualizerService`. The bands already have a static, testable `gainText`, but it rounds to whole numbers and has no unit, so it can't serve the preamp. I'll pull the format into its own static function, `decibelText(double)`, beside `gainText`, and have `preampText()` call it. The on-screen label and the test then share one definition. It doesn't need to be `Q_INVOKABLE`, because QML probably keeps reading `preampText`.

The edge cases to pin down are the sign and the rounding. As I understand Qt's formatting, both 0.0 and a stored -0.0 come out as "+0.0 dB", and -0.04 stays "-0.0 dB", matching how the bands keep a small cut's sign. Values should round to a tenth: -3.46 gives "-3.5 dB" and 11.96 gives "+12.0 dB". Full boost reads "+12.0 dB". I'll add a data-driven `preampLabel` test next to `gainLabel`. A screen test should drag the preamp knob and check that the text matches the formatted gain mid-drag, and that reset returns it to "+0.0 dB".